The watch screen tests only cover hand-picked outputs. Real commands print arbitrary bytes: text mixed with colour codes, other escape sequences such as title, cursor or clear-screen ones, stray control characters, and broken or truncated UTF-8. We need confidence that, run after run and whatever the diff compares, every screen the watch command builds passes through nothing but colour sequences after its own leading clear. Its body should also show exactly the current output's characters, in order, with colour on or off. Otherwise a hostile or sloppy command could disturb the user's terminal.

Today the Screens tests exercise specific cases, like NoDiffNeverShowsGreen, each with a fixed output. Screens::next takes the new output and produces a full screen that starts with CLEAR, then a header (and legend when diffing), a blank line, and the body. The body is presumably built from output_text and carries diff colouring. Nothing checks that arbitrary input can't leak a non-SGR escape or a raw control byte into what reaches the terminal. Nothing checks that diff highlighting never adds, drops or reorders characters either. Both properties are global, so a fuzz-style test fits better than more hand-written cases.

I'll write a property test with a seeded std::mt19937, so failures reproduce. It builds outputs from a piece table holding plain ASCII, multibyte UTF-8, newlines and tabs, and several SGR forms including the empty "\x1b[m" and 256-colour. It also includes non-SGR sequences: OSC title, clear, cursor hide, DCS. Then the hostile bytes: CR, BEL, DEL, C1 CSI as "\xc2\x9b", a lone 0xff, a truncated "日", a bare ESC, and an unterminated "\x1b[". Each run mostly edits the previous output by random inserts and erases, because the diff logic matters most for near-identical pairs. Every tenth run starts from empty to force large differences. I loop over escapes true and false, since both modes must hold the invariant.

To check for "only colours", I'll walk the bytes after CLEAR. At each ESC I ask kx::term::scan_escape to classify the sequence, require Kind::Sgr, and skip by its length. Any other byte below 0x20, except newline and tab, fails, and so does 0x7f. Reusing the project's own scanner keeps the test's idea of a sequence consistent with the terminal-facing code. The cost is that a scanner bug would hide in both places. I accept that, since the scanner probably has its own tests.

For content, I'll locate the body after the first "\n\n", strip SGR from it with kx::watch::strip_sgr, and compare with strip_sgr applied to output_text(out, "") plus the trailing newline. That ties the screen to what the text layer says should be shown, independent of diff colouring. One edge is that a header containing "\n\n" early would break the split. The header with command "w" and interval 0 should not do that, but it's worth confirming. The test needs sgr.h and escape.h included, and the helper goes in an anonymous namespace. The last two assertions carry the run number, and the last one the colour mode too, so a failure points at the exact iteration.